Two settings-app test files each define their own local helper for building a simulated audio device with one input or one output stream, a UID, a name, a transport and a sample rate. The copies are nearly identical but written differently, so they can quietly drift apart, and any new test that needs a simulated microphone or headphones would have to write a third copy. Tests should build such devices from one shared definition in the settings test support, with the same arguments and defaults as today, so every test means the same thing by "a device".

Right now this test file has a file-local free function named `device` taking a uid, a name, a transport code, an input flag and a sample rate defaulting to 48000. It fills a `sim::SimAudioDevice`, setting `inputStreams` to 1 and `outputStreams` to 0 for an input, or the reverse for an output. The quality-step guide test has its own `device` with the same signature and default. It sets only the one stream count through a conditional lvalue and leaves the other at whatever `SimAudioDevice` defaults to. The two probably agree in practice, but nothing guarantees it, and that is exactly the drift I want to remove.

The fix is to hoist one helper into the `tw::test` namespace of the shared settings test support header, next to `SettingsAppRig`. Both these test files already lean on that header for their rigs, so no new include should be needed, though that still needs a check in the guide test. I'll mark it `inline` since it lives in a header included by several translation units. I'll call it `audioDevice` rather than `device`, because a bare `device` in a shared namespace is too generic and could collide with locals or other helpers. I'll take the explicit form that sets both stream counts, so an input device has exactly zero output streams regardless of struct defaults. The signature and the 48000 default stay as they are, so call sites only change the name.

An alternative is to give `sim::SimAudioDevice` a constructor or factory in the simulator itself. I'd rather not change the simulated Mac's type for a test convenience, and the helper's shape (exactly one stream, one direction) is a testing idiom, not a property of devices.

In this file the change is deleting the local `device` and renaming the calls. That covers the rename test, which removes and re-adds `usb-mic` under a new name, and the microphone-kinds test, which builds built-in, aggregate, `fourCC("virt")` and Bluetooth devices, with the buds output at 24000. In the guide test the same rename applies. A few calls there get rewrapped because the longer name pushes them past the line width. I should grep for any other local `device` helpers in the settings tests that want the same treatment.

No new behaviour is under test. The existing expectations stay the check: the renamed mic keeps "Desk Mic", the microphone lists by kind, the default output at its rate, and the guide's live line, such as "Now: Pebble Buds at 44.1 kHz, full quality." They should all pass unchanged. If the guide test's output devices had relied on a nonzero default input count, its lines would shift, and that would show up there.